Two tests on the level follower's stretch below the knee end with the same comparison, copied out in full. The first test checks that one bad level keeps a stretch from resting below the knee. The second checks that known levels rest a stretch only where every level is below it. The comparison checks each sample's gain against a lone follower stepping sample by sample, then checks the level and hold state left behind. Keeping two copies risks them drifting apart. I want one shared check, with both tests asserting exactly what they assert today.

Right now, both OneBadLevelKeepsALevelFollowerStretchFromRestingBelo… and KnownLevelsRestALevelFollowerStretchOnlyWhereEveryLe… end with the same two loops. The first loop runs over samples and channels. It calls single.calcAttenuator on each input, expects NaN where the lone follower gives NaN, and otherwise asserts the stretch output within 1.0e-5. The second loop compares stretch.levelState against single.levelState to a relative 2.0e-5 and requires holdCounter to match exactly. The only difference between the two copies is that the second multiplies the input by scale before calling calcAttenuator, and the first does not.

The problem is duplication. Any change to the tolerances, the NaN handling or the failure messages has to be made twice, and an edit to one copy is easy to miss in the other. Since the first test uses no scale, I can make both copies one by giving the shared check a scale argument and passing 1.0f from the first test. Multiplying a float by 1.0f is exact, even for NaN or infinite inputs, which the bad-level test deliberately feeds in. So the first test's expectations do not change.

I'll write a free function in an anonymous namespace next to the tests, not a fixture. These are plain TEST cases, and turning them into TEST_F just to share a check would be heavier than it needs to be. The function takes the lone follower by non-const reference, because calcAttenuator advances its state. It takes the stretch by const reference, since it only reads levelState and holdCounter. It also takes the inputs as const float* const*, the scale, the output as a reference to float[2][64], and n. The [2][64] shape has to match how out is declared in both tests, and I still need to check that before relying on it.

One subtlety: ASSERT_NEAR inside a helper returns from the helper, not from the calling test. The per-sample loop then stops early, and the state checks after it are skipped. Before, the same fatal failure returned from the test body itself. In both cases the test is marked failed, and in both cases the state checks don't run after an ASSERT failure. In the known-levels test, though, code after the comparison keeps running where it used to stop, including the checks on where the quiet first stretch rests. That only matters once something has already failed. I'm fine with it, but wrapping the calls in SCOPED_TRACE or checking HasFatalFailure could come later if it turns out to matter. The messages still name the channel and sample, so a failure can be located without the call site.

Nothing else needs to change. The tests cover the same cases with the same tolerances, so the real check is that both still pass unchanged. Deliberately breaking one expectation would confirm the shared check still reports failures from each call site.